When a grab is started with a subframe too large for the frame buffer to be allocated, the camera session should fail cleanly: no grab should be running, the host should not be left marked busy, the panel should not keep showing a grab in progress, and the host's existing image plane should stay in place. Today nothing checks this path, and a failed allocation could leave the UI stuck in a grabbing state or crash the application. The wanted outcome is a clean refusal with the window freed for the next attempt.

The session tests cover the normal paths, such as a single frame landing in the grab window with the status text going from "Beginning..." to "Ready.", but nothing covers the case where the frame buffer for the requested subframe cannot be allocated. An 8192 by 65536 subframe means a buffer of roughly 1 GiB. After StartGrab, the session must leave GrabRunning false, host_.busy cleared, panel_.grabbing empty, and host_.plane non-null. StartGrab probably needs work so that an allocation failure is caught before any thread or busy flag is set, and the current plane is not dropped. That code still needs a look.

To make the allocation fail on demand, I run the scenario in a death-test child and cap RLIMIT_AS at the current total program size, read from the first field of /proc/self/statm and multiplied by a 4096-byte page, plus 64 MiB of slack. This keeps the limit from touching the test runner. The child connects the camera before applying the cap and exits with code 2 if the connection fails. Exit code 0 means everything was clean, and 1 means some state leaked. The threadsafe death-test style re-executes the binary, which is safer because the fixture probably has threads running.

There are edge cases. AddressSanitizer reserves huge shadow regions, so under that sanitizer the limit would break everything, and I skip the test there. If statm cannot be read, pages stays 0 and the limit becomes only the slack, so the 1 GiB allocation still fails and the child can still exit with code 0 as though it passed. A 4096-byte page size is assumed.